Opening a MIDI tune starts rendering it right away, inside the open call, so the render runs alongside the building of the window. Rendering takes a while and a lot of memory, and this competes with startup. Rendering should start only once the event loop is running. A play issued before the render finishes should still wait for it without holding the window up. Asking for the tune's length must still give a real answer at once. Closing a tune that was never rendered should leave no work behind.

Right now MusicPlayer::open hands the MIDI bytes straight to std::async, so rendering starts on another thread during the open call itself. That overlaps with building the window, and I want it to overlap with nothing. The fix I prefer is to keep the bytes in m_tuneToRender and arm a single-shot m_renderLater timer with a zero interval. The timer only fires once control returns to the event loop, and that is where startRendering launches the async render. Moving the bytes out with std::exchange frees the copy and marks the render as begun. I choose the zero timer over a deferred std::launch::deferred future because a deferred future would run the render on whichever thread first waits, which would block the UI.

takeRenderedTune then has two cases. With wait, it calls startRendering first, so a length query before the timer fires still renders and blocks as before. Without wait, as in the m_waitForTune polling, it returns false while the tune hasn't been handed off yet. It must not report true just because m_rendering isn't valid, since that would drop the tune. close stops the timer and clears the pending bytes before its waiting take, so a tune not yet handed to rendering is never rendered. startRendering must be const because takeRenderedTune is, which is why m_tuneToRender is mutable. The header needs these members.

A test should open a MIDI tune, play it, and check that the position is 0. It should then spin the event loop until the wave output appears. A second player should show that length() is positive immediately, without any event processing.